When a form's data members, such as the data set and data source, are destroyed before its child grid and lookup combo, the controls keep pointing at a dead data source. They unregister from it later, which is a use after free. The controls should survive either destruction order and simply show nothing once their source is gone.

Today TDBLookupComboBox::SetListSource registers a listener on the data source and keeps source_ and listenerId_. On teardown it calls source_->RemoveListener. The destructor of TDataSource only calls SetDataSet(nullptr), which notifies the remaining listeners and then forgets them silently. So if the source dies first, the combo's source_ dangles, and any later unregister or lookup touches freed memory. Reordering the members of a form cannot fix this in general, so the data source has to tell its dependents it is going. I'm adding a "gone" callback next to the listener, and doing the same between data set and data source. The combo uses it to null source_ and listenerId_ and then call ListChanged so the list empties.

The destructor must move the listener list out before calling the gone callbacks, because a callback may call RemoveListener. notify must also tolerate listeners removing one another while an event runs. TDBGrid needs the same handling. Tests should cover three cases. First, a form whose members die before its children. Second, a data source destroyed first, after which the combo's ListSource is null, its count is 0 and its KeyValue is null. Third, a data set destroyed before its source.